The UI tests for the room/coefficient form and the unit register each carry their own copy of the same simulated-user helpers: settling the event loop, typing into the focused widget, pressing keys, and clicking a grid cell. The copies have already started to drift; one press accepts modifiers and one does not. I want one shared set of user-input helpers that every form test uses, so behaviour stays consistent and new tests don't paste them again.

Right now the fixture around frm_ins_coeff defines static settle (three rounds of QCoreApplication::processEvents), type (one keyClicks per character to whatever QApplication::focusWidget returns, asserting a focus exists), and press (a single keyClick, no modifiers). It also has a member click(row, column) that scrolls TDBGrid1 to the index and mouse-clicks the centre of its visual rect. The unit register fixture has near-identical bodies, except that its click takes the grid as a parameter and its press takes a Qt::KeyboardModifiers. I'll move these into a support header under a userinput namespace. The shared click takes the grid explicitly, as the register version does, and press keeps the optional modifiers, so both callers fit.

In this file I keep a thin member click(row, column) that forwards form->TDBGrid1, so the existing test bodies stay untouched. I bring in press, settle and type with using-declarations rather than a namespace-wide using, so my wrapper click isn't tangled up with the free one. The register fixture can just use the whole namespace. One edge case is that ASSERT_NE only works inside void functions, so the shared press and type must stay void. The gtest assertion has to live in the helper itself and not in a caller. The build for the test target needs to pick up the new support file. After that, the existing tests passing unchanged in both fixtures is the check I need.